The post-processing benchmark measures the text results folder only against itself. There is no -range measurement and no -print -var run. There is no floor for text parsing, and nothing compares text against binary on the same data. The binary and text folders are also benchmarked one after the other, so a ratio between them would mix runs made under different machine conditions. I want the benchmark to report how much slower the text form is than the binary form, and how much text -range costs over plain number parsing. Both should carry targets, so that a regression in the text reading path fails the run.

Today main loops over the forms. For each one it writes a folder, then calls benchForm, which builds a local command list, runs measureRounds on it, prints the figures and judges the ratios. It then runs benchClean and deletes the folder. The binary form also gets the floor program, inserted second in its list. The two forms never share a round. Any text-against-binary figure would have to divide medians taken minutes apart, possibly with different cache and frequency states. pairedRatio exists exactly to avoid that by taking ratios within a round. The commands also leave out -range and -print -var (1), which are where text reading should show up most plainly.

The cause is structural: measureRounds is scoped to one form. I will split benchForm into two functions. addCommands appends named commands to a shared commandList, with every name prefixed by "<form>: ". judge takes the combined figures afterwards. Main keeps both folders alive, collects the commands from both, and runs measureRounds once, so every round runs each command on both forms. An alternative is to keep per-form rounds and compare medians. That is easy, but it defeats the point of the paired ratio, so I reject it. Another alternative is to interleave by calling benchForm twice per round, but that would need measureRounds restructured. Sharing one list is simpler.

For text there is no equivalent of the binary print floor. Its honest baseline is a parse-only program that reads the modal records and converts every number, and nothing else. I will run it as KELVA_PARSE_FLOOR with the folder and the cable output names. The binary floor still needs the samples that keepFirstRows takes from the processed output of the unmeasured -print, so that setup moves inside the binary branch. The samples directory is now removed once after the rounds. The per-round cleanup clears processed and VTK in every folder plus the single floor directory.

Targets are as follows. Text -range over binary -range must be at most 3.0. Text -print (all variables) over binary -print must be at most 1.5. Text -range over the parse floor must be at most 1.5. The -print -var (1) and -vtk text/binary ratios are printed without a target through a new verdicts::report. Their costs are likely dominated by writing rather than reading, so I am not sure a bound would mean anything yet. judge looks each figure up by prefix and may return null. o.forms can select a single form, so the walk ratios are judged only for forms whose "-print (all" figure exists. The floor ratios are judged only when the floor ran, and the cross-form ratios only when both -range figures are present. Prefix matching needs care, because "binary: -print (all" must not collide with "-print -dt" or "-print -var". The names differ after "-print " so it holds.

The folder size in MB is now printed after writing, via a small megabytesOf over regular files. This makes the text/binary ratios readable against the difference in bytes. benchClean still runs per folder, now after the shared rounds, and folders are removed afterwards unless o.keep is set. The header comment needs updating to describe the new commands, the two floors, and the same-round origin of the ratios.

Checks to run: with both forms at smoke size, every ratio line with a target should print and be marked as not judged. With only one form, judge should skip the cross-form ratios without dereferencing null. The memory bound should apply to the new commands too. The reader work elsewhere, textRecordReader and textNumbers, already has a test asserting it matches stream extraction bit for bit. This benchmark only bounds its speed.